Scripts cannot yet reach the miscellaneous built-in functions. The world layer registers its Game, Action and Math builtin groups, but the "Misc" group is missing, so calls to those functions fail to resolve. Games that use them should run.

The world services registration adds builtin registrars for Motion under "Game", Action under "Action" and Math under "Math", and then sets up its prepare steps, such as Constants. The miscellaneous builtins have a header in the world module, engine/world/misc_builtins.h, exposing RegisterMiscFunctions, but World_RegisterServices never hands it to the runner. Until it does, the table has no entry for any of those names. The platform side is growing in parallel, with external library definition, calls and freeing, IO save and load state, and window builtins. Some Misc functions probably route through those platform services.

The fix is the same one-line pattern as the existing groups: include the header and call Runner_AddBuiltinRegistrar with "Misc" and RegisterMiscFunctions. I keep it in the world layer next to Math rather than the platform registration, because the header lives in engine/world. A test should check that a script calling a Misc function resolves it. It should also check that the Game, Action and Math registrations stay in place.